Saving a recipe whose name uses a JIS-form character, such as "波〜だし" with a wave dash, is not refused when the file already holds "波～だし". Stored, that name reads back identically, so it is really a duplicate. The save should be refused as one, like any exact match.

Today save_recipe compares fields.name with each line in the table by exact equality of length and content. The file is stored as CP932, and a JIS-form character like the wave dash comes back as its Microsoft form, the fullwidth tilde. So a name typed with "〜" never equals the stored "～" line, and a second copy gets saved. It then reads back as the same name as the first. cp932_reading_form already maps one character to its read-back form. I want a text-level wrapper next to it, declared in the header, that maps each UTF-16 unit. I run the name through it before the duplicate loop rather than normalising the stored lines, because stored lines already are in Microsoft form.

Separately, encode_raw treats only -1 from iconv as failure. I also want to refuse a positive count of irreversible conversions. Glibc likely reports none for CP932, so the read-back check in cp932_encode still does the real work there. For the test, I add a stored record "波～だし" to the fixture file. A new row saving "波〜だし" must come back Duplicate. The existing rows still check that case, full-width and trailing-blank differences are not folded.